The module's own file path is worked out again on every call, through a loader lookup and path resolution. The queue and credential file paths depend on it and are asked for with every request, so that repeated work adds up. The path should be found once per process and reused.

Right now libraryFileName calls dladdr on its own address. If the loader returns an absolute name, it runs realpath on it and returns the resolved path, or the raw dli_fname if realpath fails. Otherwise it falls back to programPath, which probably reads the executable link. pathInLibraryFolder builds on it, and so do the queue and credential file paths, so every request pays for these calls again. The answer cannot change while the process runs, so it only needs to be computed once.

I'll move the lookup into a helper inside the anonymous namespace, named findLibraryFileName. The dladdr probe then takes that helper's address, which is still in the same module. The public libraryFileName keeps its signature and returns a function-local static initialised from the helper. C++11 makes that initialisation thread-safe, so concurrent first requests need no extra locking. A cache filled in by hand would need its own guard. Callers stay unchanged. A test should check that repeated calls return the same string and that pathInLibraryFolder still resolves next to the module.